Numbering a page currently works out what the page's PageNumber entry holds and should hold twice: once when the caller checks it and again inside the writing step. The write should use the same finding the caller already has, so the two cannot drift apart and the work is done once.

Today NumberPage and NumberPageIn each take an index and a total and call PageNumberOf themselves. The caller in OnePage already has a finding it calls `number`, and it uses that finding to decide whether to warn before it writes. The test helper Numbered also calls PageNumberOf itself before writing. So the entry is read and compared twice, and the caller narrows `index` to uint16 separately for the write. If the two computations ever disagreed, the warning and the write could describe different states. I'll have both functions take a const PageNumberFound& instead. They still return early when `found.stale` is false, and they encode `found.right` exactly as before.

Keeping the index/total signature and caching the finding inside would hide the duplication rather than remove it. The header comments and both OnePage call sites need updating, and so does the test, which now passes `*found` in. A test should confirm that a stale entry gets rewritten to `right`, and that a second run writes nothing.